The screenshot program that captures the application's screens for documentation currently stops at the main window and the change-unit dialog. The telephone module is now reachable from the menu: phone service providers, phone types, the telephone numbers list and the telephone number master. None of it is photographed. I want the screenshot run to also capture these screens. That includes a new phone type record, the master opened from a list row, and the subscriber pick list while it is open with a search typed in. The documentation should show the telephone workflow as users actually see it.

Today the screenshot main shows the main window, opens frmSwitch, saves "main_window_change_unit", and then only prints the collected messages. The switch dialog stays open, so anything shown after it would be captured with that dialog still around. Before adding the telephone screens I first close it with closeScreen and flush deferred deletes with QCoreApplication::sendPostedEvents. That way later shots start from a clean MDI area. I do the same flush after closing the provider and type screens.

For the provider, type and list screens I use screens::show and save, and I close the screen when it is no longer needed. For the type master I call newOrSave before saving, so the shot shows a new, blank record rather than an empty browse. For the numbers list I tile the subwindows and save both the main window and the list itself. I then open row 3 and get the resulting frmTelNoMaster through screens::find rather than building it myself, so the shot goes through the same path a user's double-click would. Row 3 has to exist in the sample data, and I should confirm that.

The pick list is the awkward part. Pressing F1 in TxSubCode probably opens a modal popup, and the call does not return until the popup closes. So I schedule a QTimer::singleShot before sending the key. Once the popup is up, the timer fills TxtSearch, saves the shot and closes the popup. Sending a real key click with QTest, rather than calling the lookup directly, exercises the F1 binding too. I put the master in edit mode and seed "an" first, so the lookup has a starting filter. If frmListView::current() returns null, the shot is simply skipped, and the missing file is the signal to check. That needs QTest, so the build has to link it.